The element-type mapping for safe arrays repeats the same two members, the VARTYPE tag and the value type, by hand in every specialization for VARIANT, BSTR, long, short, unsigned char and double. This makes new element types tedious to add and easy to get wrong. The mapping should be stated once per type, with behaviour unchanged.

Today detail::element has a specialization for each supported element type. Each one spells out a static constexpr VARTYPE vt and a using value alias: VT_VARIANT with variant_t, VT_BSTR with bstr_t, VT_I4 with long, VT_I2 with short, VT_UI1 with unsigned char, and VT_R8 with double. Nothing is wrong with the values. The problem is that the same two-member shape is copied six times, so a mistyped member name or a forgotten member in a new specialization would only show up where safearray_t uses it. I will add a small base template that takes the VARTYPE and the value type as parameters. Each specialization will then derive from it in a single line. Inheritance keeps element<T>::vt and element<T>::value reachable under the same names.

I prefer this to a macro, which the repetition also suggests, because it stays typed and readable in a debugger. The primary template stays undefined, so unsupported types still fail to compile. No behaviour should change. The existing tests for bad indices and for refused copy_of of another element type still cover this mapping and should keep passing.